The comment above `update_h_loops` has one line that runs far past the width of the lines around it, so it reads badly and probably trips the line-length check. It should be rewrapped to match, with the wording and the behaviour unchanged.

The comment describes the H half-step over cells 1..n-1 of each axis, limited to the x and y ranges passed in. It also says the counters outlive the loops, so the step counts as done only when all three reached their bound. That is false for n = 0, because the first index already lies past the bound. The third line carries both the parenthetical about the whole step passing 1 and n and the start of the sentence about the counters. It probably grew when the parenthetical was inserted and never got rewrapped, so it is much longer than its neighbours.

I keep every word as it is and only move the line breaks, so the sentence about n = 0 keeps its exact meaning. Rewording or shortening it could blur that edge case, which is the one thing a reader of this function needs. The template parameters and the signature stay as they are, and nothing in the kernel changes. A test has no behaviour to pin down. The formatter or line-length lint should now pass on this block.